Copying the scale tables to the clipboard and pasting them back does not return the same table. Singles are written with spurious digits (0.1 becomes 0.100000001490116), and the largest singles may not read back. A description holding a TAB, CR or LF breaks its line, so every later line misaligns. Device scale blocks without a conversion are dropped, so the blocks after them move up on paste. A bad line on import likewise shifts every later line up. Export followed by import should give back exactly the exported table, under either decimal separator.

Today the table text is built from each field's GetValue().ToString(). For a single that is the double widening of the float, which is why 0.1 shows up as 0.100000001490116 in the clipboard and in the decimal-comma case. That is ugly, and it is risky at the edges. The float maximum widened and printed may not parse back into a single. Denormals need an exact shortest form too. I want single fields written as the shortest text that reads back to the same float, so FLT_MAX comes out as 3.4028235E38 and the smallest denormal as 1E-45.

Descriptions go into the line verbatim. A TAB adds a part, and a CR or LF ends the line early. The import then sees one more line than was exported, and every conversion after it lands a row off. The import can't tell the difference, so the export has to. Each TAB, CR and LF becomes a blank, keeping the description one part of one line. The formula cell in device scale lines gets the same treatment. Losing those characters is acceptable, since the description editor will refuse them from now on (ScaleDescriptionRefusal). Only a description already stored that way, for instance from a file, comes back with blanks.

For device scales the export skips any block whose ConversionNumber ("0003") is 0. The import fills rows in order, so a gap closes up: the RoundTrips test even documents that the later blocks move up and the last rows go to defaults. I'd rather keep positions. Every block up to the last one that holds anything other than its defaults gets exported, gaps included, since gaps show as "0\t0\t0\tнет". Only the trailing run of default blocks stays out, because the import resets those anyway. That changes the data-line counts. The "blocks" export case goes from 2 lines to 4, and the RoundTrips copy returns 3. A table with every block at its defaults still produces no data line, so the clipboard is left alone.

The import has the same flaw from the other side. When the user answers "continue" after a parse error, the later lines currently move up into the skipped row. The existing case with a bad third line expects row 2 to get the fourth line's values. The import probably needs to advance its row for a refused line as well, so line N always fills row N-1. The skipped row keeps its defaults, for both conversions and blocks. I still need to look at how the import walks rows.

Value refusals should also say why. Letters in a number field should carry the conversion message to «вещественное», not only the fill error. A value such as 3.5E38, which a double holds but a single does not, must be refused with the message for «вещественное одинарной точности» and not silently turned into infinity. That depends on how the import converts into ftSingle fields, so I'll check that path.

The tests should pin the exact export bytes for 0.1 and for ±FLT_MAX with a TAB/CR/LF description, and the gap lines in block export. They should cover the skipped-line cases for both kinds of table and the two refusal messages. The main addition is a round-trip test run under '.' and ','. It covers ordinary values, the largest singles, denormals, descriptions with control characters, blocks with gaps, and the last block alone. It overwrites every row first, then checks there are no dialogs and no error, and that the whole document image matches the expected table.